The preview marks only get re-checked when a key actually changes the names. If another program takes a name in the meantime, the marks stay stale. Pressing a key in the mask or extension box should re-check the names against the disk every time, whether or not they changed.

Today updatePreview passes the PreviewRun to m_model->updateNames and calls m_marks->check() only when that returns true, meaning the names changed. So a key that leaves the names as they are, like a modifier or an arrow, never re-checks. A name taken on disk since the last check stays unmarked until the mask really changes. The check reads the disk, not just the names, so gating it on a change of names is the wrong condition. I'll call check() after every updateNames, ignoring its return value, and extend the comment to say why.

A check per key is cheap enough. check() on an empty or plain list cancels the current check and clears the watch. Otherwise it starts a new check on another thread, and the old marks stay until that check ends. This goes together with the marks work in the PreviewMarks files, where folder watching catches most disk changes. The per-key check covers what the watch misses. A test should release a key that leaves the names unchanged after a file has been made on disk, and expect the row to become marked.